Keyset-driven cursors with bookmarks cannot be changed through SQLBulkOperations. The driver layer leaves that operation unserved. Applications need UPDATE_BY_BOOKMARK and DELETE_BY_BOOKMARK to work on rows named by bookmarks, in any order. Each row's status should be reported in the caller's order.

Today the layer fills its operation table from kScsSlots, which covers 36, 37, 41 and 43 but has no entry for slot 42. SCS_Install only copies a slot into scsOpTable when the back end's matching base slot is non-empty. Slots 36 and 41 are backed by the forward fetch (19), and SCS_SetPos (37) by execute (13). Because 42 is absent, callers see bulk operations as missing. Bulk update and delete by bookmark generate statements just as positioned changes do, so I gate slot 42 on base 13, the same as 37, and leave the comment saying so.

The real work lives in SCS_BulkOperations. It reuses scs_p_PosChange, which gains a bookmark list so that it can address keyset rows rather than rowset rows. The test should pin down several cases. Unordered bookmarks should each change their row, and the statuses should follow the caller's order. A row changed by someone else meanwhile should give SQL_ROW_ERROR and SUCCESS_WITH_INFO. FETCH_BY_BOOKMARK should fail. An absolute fetch after a bulk call should still work, followed by a delete by bookmark.